Decoding an LZH stream that already sits in memory still goes through the per-byte read and write callbacks, which is slow for large inputs. I want a decode that works straight from a byte buffer into an output vector and gives exactly the same bytes as the stream path. I also want it to be able to refuse a truncated stream rather than silently padding it with zeros, because callers need to detect corrupt data.

Right now `LzhDecoder` keeps `freq_`, `prnt_`, `son_` and the ring as member vectors. Bits come in through `getBit`/`getByte`/`fillBits`, which call through `read_` one byte at a time, and each output byte goes to a callback. If I wrap memory in a `ReadFn`, I still pay an indirect call per byte plus the bit-level overhead. So I plan to make the decode loop a template over a bit source and an output. The stream version keeps the callbacks and a ring. The memory version uses a 64-bit bit buffer and writes into one flat buffer that serves as its own history. The model state moves into a block allocated per decode, so the header drops the private tables and helper members and only `rebuilds_` stays. The existing `decode` keeps its signature, and a second overload takes a pointer, a length, an output vector and a `readLimit`.

The flat buffer has no ring in front of it, so the start-of-stream cases need care. A far copy at the start must read zeros for ring places that were never written, as the stream path does, and input past the end must still read as zero bytes. `readLimit` has to count bytes the way a byte-at-a-time reader would be asked for them, even though the memory path reads ahead. I'll state in the header the stream reader's contract: one byte asked for at a time, at most two bytes beyond what the bits need.

The tests should cover a far copy decoding to zeros on both paths, and a stream long enough to trigger a rebuild. They should also cover streams cut at every bit position of the last byte, checking that the memory path throws exactly when a counting byte reader would have been asked for more than one byte past the end, and otherwise matches the stream path. The fuzzer should compare the two paths as well.